Before expanding a dump there is no way to learn what the expansion would do. A user cannot see whether flights are already in their folder or how many would be recovered after a damaged one without writing files. The frontend needs that answer, with nothing written to disk.

Today CoreLibrary offers only expandDataFile. It builds ExpandOptions from `recover` and calls ExpandDataFile with the data folder plus a path separator. Unless the name checks refuse the dump, that writes the index and the flight files. The FlightLibrary interface is gaining a pure virtual previewExpandDataFile, so CoreLibrary has to implement it. In the core, PreviewDataFile does the decoding into a sink that writes nothing and fills an ExpandPreview. The name checks are shared with ExpandDataFile, so the 8 and 7 refusals match.

I want this method to mirror expandDataFile exactly: the same options setup, the same folder argument with the separator appended, and the same header_ passed in. That way the preview describes the same run as a real expansion. It should also return {true, code, {}} in the same shape. A test should check three things. Preview and expansion of the same dump give the same code and header. Nothing is created in the folder. The recoverable count and the alreadyThere list come out right, with and without `recover`.